The benchmark depends on accessors the Linux OS layer exposes only for measurement: how many /proc listings it made, and its kept stat files. Those accessors are to leave the layer. The benchmark should still report how many snapshots actually listed /proc and how many stat files a snapshot keeps open. It should measure this from outside the layer rather than by asking it.

Right now `listingsSince()` dynamic-casts `OsLayer::current()` to `LinuxOsLayer` and reads `listings()`. The stat-file round calls `layer->statFiles().size()` after one snapshot. Both reach into the layer's internals, and `listings()`, `listings_` and `statFiles()` are being dropped from `LinuxOsLayer`. So I need outside measures for both.

For listings I'll use `ProgramListings::count()`. It counts the program's own getdents64 calls on /proc. It probably also works when the current layer is not a `LinuxOsLayer`, where the old code just fell back to 0. `ProcTable`'s own walk has to call `syscall(SYS_getdents64, ...)` directly so its reads aren't counted as the program's.

For stat files I'll take `ProcTable::openStatFiles()` before creating the layer and again after the snapshot, and use the difference. That difference can go negative if an earlier layer closes files between the two reads, so I clamp it at zero with `std::max` before casting to `size_t`.

The tests and checks that used `statFiles()` must switch to scanning /proc/self/fd, and the check that used `reapsOrphans()` is dropped. A test should check that a running child gets exactly one newly opened stat file and that a reaped one has none.